The five per-row marks that the walk and gate packaging set on a component row are packaged, gate, parts, power box and virtual gate. Today they are five loose integer fields. The rule that a merged or grouped row keeps every mark any of its rows set, with the last one winning, is written out by hand in several places. The grouper uses its own five-slot array in a fixed order. Joining tidied parts back into a delimited value is also copied between normalise and the grouper. I want one shared definition of each, so the copies cannot drift apart.

Right now ComponentRecord carries packagedFlag, gateFlag, partsFlag, powerBoxFlag and virtualGateFlag as separate int32_t members. ComponentRecord::merge copies each one that is non-zero in the other row. The Grouper keeps a plain int32_t flags[5] with index 0 to 4 mapped by convention. It fills that array from the row in add, applies the same non-zero-wins rule in merge, and writes it back field by field in write. The test helper extractedRow sets the fields by name. Adding a sixth mark, or reordering the array, means touching all of these and trusting the index mapping stays consistent.

I'll gather the five into a small struct held in the record. It gets one method that takes each field the other value has set, walking a list of member pointers so the rule lives in a single place. The grouper can then hold the struct directly and assign it in and out, with no index mapping at all. I keep int32_t and the zero-means-unset meaning unchanged, so merge results stay the same, including the last non-zero value winning. The header comment on the struct states that rule.

The parts join loop is duplicated the same way in normalise and Grouper::writeParts. I'll move it next to splitAtJoins as its reverse. It clears both outputs, records each delimiter's start offset and appends the parts. A test should pin down that merging keeps earlier set flags when the incoming ones are zero and overwrites them when non-zero. It should also check that joinParts of zero, one and several parts gives the same joined text and offsets as before, and that splitAtJoins round-trips them.